Several analysis test files repeat the same steps: write a table as a workbook into a temp folder, then read it back. Each copy differs slightly, and only some of them report the reader's error. I want one shared way of doing this in the test fixture, so every workbook test reports read failures the same way and the tests stay short.

The risk matrix workbook test builds a path from MakeTempFolder, calls WriteWorkbook, then calls XlsxWorkbook::Read without passing an error string. A failed read there only shows up as the bare ASSERT_TRUE failing. The risk evaluation test does the same. The list report tests have their own exported helper, which does capture the error, and the export tests have writeAndRead. These are three or four copies of one routine, and they drift apart. The shared analysis fixture header is the natural home for it, since every analysis test except the export tests already includes it. So I put WrittenWorkbook there, built from writeAndRead: it writes to table.xlsx in a fresh folder, reads it back, and reports the error text through EXPECT_TRUE.

With tableexport.h and xlsxreader.h included from the fixture, each test file can drop those two includes. The export tests can include the fixture instead of testsupport.h. In this test, the call takes the built matrix table and the folder name "matrix-workbook". The file name changes from matrix.xlsx to table.xlsx, which is harmless because each test uses its own folder. The assertions on sheet name, column widths, borders and colours stay as they are, so the behaviour they check is unchanged. The change is only in how the workbook is produced.